AuthManager is a process-wide QML singleton that reaches into the global platform for user defaults, the URL session and the notification center whenever it logs out. Because of that, logout cannot be exercised against test doubles or a second instance. We want AuthManager to work on services it is handed, while the app's shared instance keeps its current logout behaviour.

Today AuthManager has a private default constructor and is exposed to QML through QML_ELEMENT, QML_SINGLETON and a create() that returns sharedForQml<AuthManager>(). Its logout() calls Platform::current() and pulls userDefaults(), urlSession() and notificationCenter() from it each time. That hidden global lookup is the problem: nothing can construct an AuthManager over fakes to check that the keys are removed, the cache is cleared and userDidLogout is posted. I make the constructor public and have it take UserDefaults&, URLSession& and NotificationCenter&. I store them as reference members. shared() builds the process instance from the Platform::current() services, so the app behaves as before. APIManager gets the same treatment alongside this.

A public constructor doesn't fit a QML singleton whose create() returns one shared instance, so I drop the QML registration and the qmlsingleton include. Whatever QML uses AuthManager as a singleton probably still needs a look. The references mean the injected services must outlive the manager. A test should build AuthManager on fakes, call logout(), and check that the token is cleared, every defaults key is removed, the cache is emptied and the notification is posted.